The data screens keep rebuilding the same pieces by hand. The engine screen has its own private Liberation Sans font helper. The HICAS screen's value table spells out every unit caption as three loose fields and pieces each caption together inline. We want one shared way to get the Arial-replacement font and to describe a register's value cell, so that each new screen's table stays short and consistent.

Today the shared widget header offers SerifFont for the old Times New Roman and SmallBoldFont for the Tahoma captions, but nothing for Arial. So EngineScreen defines its own `sans` helper that repeats the family, style hint, size and bold setup. HicasScreen's ValueCell carries reg, caption, label1, field, unitBase, unitIndex and unitText flat. Its loop then builds the unit caption name with ControlArrayName by hand. Other screens will probably need the same register/caption/field/unit tuple, so it belongs next to MakeUnitCaption rather than inside one screen's anonymous namespace.

I'll declare SansFont alongside SerifFont and have all three font functions share one internal maker. I'll add a unit-caption spec (base, index, text) and a register-value spec that embeds it. A MakeUnitCaption overload takes the spec and returns null when the base is null, because some table rows may have no unit. Callers must then cope with a null label. HicasScreen's cells nest the value spec and keep column and row beside it. EngineScreen switches to SansFont and folds the group, picture and grid setup into one helper. A test should check that a null base gives no label, and that a given spec yields the expected object name and text.